The setup wizard has a fixed layout: each page sits at a hard-coded size, and the navigation buttons sit at a hard-coded position below it. With a larger system font, or once the page titles are translated, page contents get clipped or overlap the buttons, and the window cannot be enlarged to make room. The step titles are also not offered for translation at all. The pages should share the space above the button bar and follow the window's size. The window should open at the form's usual size, or larger when a page needs it. The titles should be translatable.

Right now BuildForm creates every WizardPage as a direct child of the window, gives it a geometry of Tw(kPageWidth) by Tw(kPageHeight) and hides it. Load then parks the pages at x = -10000, and ShowStep moves the chosen page to the origin, shows and raises it, and pushes the old page back off screen. picNav gets an absolute rectangle below the page area in Load, and showEvent sets it again once the frame size is known. Nothing here is laid out: the window size, the page size and the button bar position are all constants in twips. Whatever a page's own grid wants is ignored, so a larger font or a longer translated title has nowhere to go. The titles table also passes its strings through QString::fromLatin1, so no translator ever sees them.

My plan is to put the pages into a QStackedWidget that owns them, and to put that stack and picNav into a zero-margin QVBoxLayout on the window. The stack gets the stretch. picNav keeps a fixed height of Tw(kWindowHeight) - Tw(kPageHeight), which needs that constant in this file as well. ShowStep then becomes setCurrentWidget, and the move/hide/raise juggling in ShowStep, Load and showEvent goes away. I considered keeping absolute placement and just making the constants larger, but that only moves the breaking point. The pages already build real layouts, so a container that honours them is the natural fit. Each page is still given its initial geometry before addWidget, and the layouts are still activated before BuildNavBar.

The window's minimum size needs care. If the column layout imposed its default constraint, the minimum would follow the preferred heights of wrapped labels. That can be far taller than needed and would push the window past the form's size. So I set SetNoConstraint on the column. Load computes the minimum itself: it takes the largest width and the largest height among the minimumSizeHints across picStep, adds picNav's height, and grows the window only if that exceeds the default size. The first resize to Tw(kWindowWidth) by Tw(kWindowHeight) stays, and so does the frame correction in showEvent.

That only helps if, at the default font, the pages really fit the form's page area. Otherwise the window would be larger than the form even in the normal case. Page 11 now has eight rows, so it needs the same trimming page 8 already gets. I'll use Compact on cmbMode(2) and on the Text2 boxes, and Compacted on the three address rows. I'll also tighten its grid margins and spacing. Page 8's body spacing drops to 0, and page 5's DNS box can ask for 160 rather than 200 pixels of width. The comment above Compact should then name both pages.

For translation, the table entries become QT_TR_NOOP and the page is built with tr(t.text). The English text on screen stays identical, so the lblStep_1 check still holds. In the header I need a forward declaration and the new member for the stack.

Tests relied on the off-screen position. The check on picStep_3 should now be that it is not visible, while picStep_1 still sits at (0, 0). The logo check can no longer assume a 483-pixel page, because the page now takes the window's width. It should instead pin the logo's rectangle at the page width minus 100, at y 5, with size 84 by 30. The comment in the WizardPage constructor should say that the 383, 5 position refers to the form's page. Worth adding later would be a check that the window's minimum covers every page's minimum plus the button bar.